The tests that read the genuine character files each decide on their own whether to skip when those files are absent, and they do it in three different ways: a macro, an inline check on one file's path, and an inline check on the directory. Because of that, skipping behaves slightly differently from test to test, and some load failures do not say which file failed. I want one consistent skip for the whole group when the character files are missing. A failed load should report the file name together with the loader's error, so failures are easy to read and new tests stay uniform.

Right now the AcsFileGenuine tests are plain TEST cases, and each one guards itself. GenieDetails, ComposesGenieRestPose and HomerOverlaysReplaceTheTopImage use the LOAD_OR_SKIP macro. It declares a path variable by token pasting, skips if the path is empty, then declares the AcsFile and asserts that the load succeeded. ReadsCountsNamesAndSizesOfEveryFile checks formattest::acsDir() by hand. MouthOverlaysChangeTheFrame and RefusesTheOlderFormatAndOddLayouts check acsPath() for one name at a time. MouthOverlaysChangeTheFrame even does that check inside its loop, after SCOPED_TRACE, and its ASSERT_TRUE(f.load(path)) gives no error text at all. So the same condition, "the character files are not here", is written three ways, and the failure messages do not match.

The skip belongs to the whole suite and not to any single file, so I'll make AcsFileGenuine a fixture. SetUp will skip when formattest::acsDir() is empty, and every test becomes TEST_F. A GTEST_SKIP inside SetUp stops the test body from running, so that one check covers everything. The other choice would be to keep the macro and use it everywhere. But a macro that declares hidden variables doesn't work in the table loop or in the name loop, which is why those tests bypassed it in the first place.

For loading I'll add a static helper, load(AcsFile&, const char*). It returns ::testing::AssertionResult: success if file.load(acsPath(name)) passes, otherwise a failure whose message is the name followed by errorString(). The call sites then become ASSERT_TRUE(load(f, name)). This keeps ASSERT semantics, so the test stops before it touches an unloaded file, and it puts the file name into the message. That matters most in the looping tests, where SCOPED_TRACE already shows the name but the loader's error was missing in one of them. A helper that returned bool would lose the message. A helper that asserted inside itself would only return from the helper and not from the test.

There is one edge case to consider. Before, a test skipped when acsPath of its own file came back empty. Now the skip depends only on the directory. If the directory exists but one file is missing, the test fails on the load instead of skipping quietly. That is probably better, because a partial fixture set should be noticed. For RefusesTheOlderFormatAndOddLayouts, the load is expected to fail, so the helper is the wrong tool there. That test will call f.load(acsPath("gnome.acs")) directly under EXPECT_FALSE and keep its check of the error string. If gnome.acs is missing, the error text probably won't contain "OLE compound document", so that case still fails visibly. The macro becomes unused and goes away. `using formattest::acsPath` stays, because the helper and the gnome test still use it.

No production code changes; this only restructures the tests. The nearby corrupt-file tests are getting a similar cleanup at the same time. There, a shared helper checks that every frame and every mouth either draws or returns an error, and the fuzzer-regressions directory is now required to exist. This file has no other callers to update.

What the tests should pin down stays the same: every assertion on counts, names, sizes, the GUID, pixel values and overlays is untouched. I'll confirm two things. With the character directory absent, every test in the suite reports as skipped and not failed. With it present, all six tests pass as before, and a deliberately wrong file name would produce a message containing that name and the loader's error.